Several test files each carry their own helper for swallowing or capturing stdout. DeviceFixture has quiet, ParamFileTest has capture, and other tests call testing::internal directly. DeviceFixture also copies the device tree itself in SetUp and writes variant files by hand. I want one shared way to capture output, and I want the fixture to lean on the test root for the tree and variants.

Right now DeviceFixture::SetUp calls LuxtuneTest::SetUp and then recursively copies LUXTUNE_DEVICE_TREE into root().path(). useVariant overwrites machineinfo.ini with a file read from /variants/<name>. quiet wraps CaptureStdout and GetCapturedStdout behind a std::function. The same wrapper is repeated in other test files, and some tests inline the raw CaptureStdout/GetCapturedStdout pair. I'll move that into one shared header holding a captured helper, and have the header include it in place of <functional>. The fixture will get a constructor that hands the tree path to LuxtuneTest, so SetUp goes away. useVariant will delegate to root().useVariant and EXPECT_TRUE on the result. That way a missing variant fails with a message instead of silently writing an empty or garbage file.

Other tests switch from their local copies to captured, and the substring checks move to HasSubstr. Helpers that return a value, like DirectTest::quietly, still need to hand back p_fn's result after capture. I still need to confirm that LuxtuneTest accepts a tree path in its constructor and that TestRoot provides useVariant. Existing tests should still pass unchanged.